When a new expense row is inserted, or when a past date is refused, the date field on screen does not show today's date, even though the record holds it. The date box should always show the date the record will be saved with, so users are not misled or left to retype it.

Right now aposIncluir sets the "data" field of the dataset to today, and saiDaData resets it to Clock::today() when the user turns down a date earlier than today. EdData does not follow either assignment. While a row is being edited, the date box probably keeps whatever text was typed and does not reload from the field, so the user sees an empty or old date while the record holds today. I could change the binding so the box refreshes during editing. But that might overwrite a partly typed date in other cases. Setting the text directly, in the same "dd/MM/yyyy" format, at the two places where the code sets the value is narrower and keeps the box and the field in step.

A test should check that after Insert, EdData's text equals today formatted as "dd/MM/yyyy". The rejected-past-date path would be worth checking the same way once the confirmation prompt can be stubbed.